On a narrow watchlist page the columns squeeze too far. The domain column and the other text columns shrink straight down to the width of their titles. Domain names and short values such as a status then get cut to a few letters, even while other columns could still give up room. Priority never gives up any room at all. A header title that is cut short also offers no way to read it in full.

Columns should shrink more gracefully. Each column should keep enough room for its title and its typical short content for as long as possible, so that Actions stays in view. Only after that should columns shrink further. Every header should show its full title as a tooltip.

Right now `fit_columns` builds two arrays. `wanted` is each column's design width plus `CELL_GAP`. `least` is the floor. For ACTIONS, EXPIRY, ADDED and PRIORITY the floor equals `wanted`. For the others it is the bold title's advance plus `PAD_XS + 2 + CELL_GAP`, capped at `wanted`. When the total exceeds the viewport width, the excess is taken in one proportional pass over `wanted - least`, and the rounding remainder comes off the domain column. That single floor is the problem. A title like "Domain" is far narrower than a domain name, so on a narrow page the domain column drops to a few characters. Columns whose cells are wider than their titles get cut the same way. Meanwhile PRIORITY keeps its full width even though its stars need little room.

I want two floors and two passes. The first floor, `titled`, is the larger of what the title needs and what the column's shorter cells need, still capped at `wanted`. For most text columns I measure the cell need as the small font's width of "registered". For DOMAIN I use the body font's width of "nameforty.com", roughly a 14-character name. For PRIORITY I use "*****" in the body font. The second floor, `least`, is the smaller of the title and cell needs, except for DOMAIN, where it is the cell need. The first pass therefore keeps both titles and short cells readable. Only when that isn't enough does the second pass let one of the two be cut. Because the header will tooltip its title, a cut title still stays readable.

PRIORITY leaves the fixed set so that it can give room too. ACTIONS, EXPIRY and ADDED stay fixed, with both floors equal to `wanted`. One alternative is to add more special cases to the existing single pass. A cleaner route is to factor the proportional shrink into a lambda that takes the current widths, a floor and an excess, and returns what it could not take. Chaining it is then simple: the first call shrinks toward `titled`, and whatever is left goes to a second call toward `least`. The second pass works from the already shrunk widths, so proportions there depend on the remaining room above `least`, not on `wanted`.

Rounding needs care. The old code forced the whole remainder onto DOMAIN and clamped it at its floor, which could silently leave the total over the room. In the lambda, the remainder instead goes to columns in index order, each giving up to what it has above the floor, so the total taken matches `min(excess, slack)` exactly. The lambda returns early when slack or excess is not positive. This covers the case where everything already sits on its floor, which the old `slack > 0` guard handled by doing nothing. If both passes still leave excess, the columns simply sit at `least` and the table presumably scrolls horizontally, as it does today.

The header model's `headerData` also has to answer `Qt::ToolTipRole` with the same text as `DisplayRole`. Otherwise a title cut by the second pass would have no way to be read. The comment on `fit_columns` should explain both stages and the tooltip.

A test should resize the page across a range of widths and check several things. When the room is at least the total, DOMAIN absorbs all the extra room. Between the sum of `titled` and the total, no column goes below its `titled` width and the widths sum to the room. Between the sums of `least` and `titled`, the widths also sum to the room and none go below `least`. The three fixed columns never change, and PRIORITY can shrink. Finally, the horizontal header's tooltip for each section equals its title.